A control made of several text fields gives every field its own full table of notice handlers, which wastes space. The control should instead be able to handle all its fields' notices in one shared place, told which field sent each one. In the Qt host, keystrokes and text changes in a field must reach those shared handlers just as they do in the headless host.

Today QtTextField fires its notices by handing a slot straight to the Notify helper from QtNotify.h. TextChanged shows the text and then calls Notify(notices.Change). Deliver wraps Notify(notices.KeyUp/KeyDown/KeyPress) in services.Guard. This reads the widget's own slot table directly. Once a widget can route its notices to a shared sink with an element index, this path goes wrong in two ways. Fields whose handlers live on the field array's sink would never hear Qt keystrokes or changes. And because notices() now builds the slot table on first use, touching it would allocate the very table the sink exists to avoid. The headless container is moving off its private Fire template for the same reason. So the Qt text field should call the widget's own delivery members: NotifyChange, NotifyKeyDown, NotifyKeyPress and NotifyKeyUp. This file then no longer needs QtNotify.h.

Some behaviour must survive the switch. keyCode, shift and ascii are still passed by reference, so a handler can rewrite them. An ascii a handler sets to 0 must still skip ActOnKeyPress. The delivery members call a copy of the slot, so a one-shot handler that clears itself still works. The mouse and focus paths in ActOnMouse, and other Qt widgets, probably need the same conversion, and I still need to check whether anything else uses QtNotify.h. A test should put Qt fields in a field array, type into one, and check three things. The shared handler should get KeyDown, KeyPress, KeyUp and Change with the right index. Zeroing KeyAscii should suppress the character. A handler that clears its own slot should not break delivery.